The financial statement window names its widgets in ways that say nothing about what they are. The PDF page's OK and Browse buttons are TeButton9 and TeButton10, its six style choices are rbStandardp, rbContP, rbProP, rbStandP, rbContPDF and rbProPDF, and the status page's text box and OK are mEmail and btnEmailTest. Tests that read like "click TeButton9" are hard to follow, and near-identical names across the print, e-mail and PDF pages invite mistakes. Each widget should have a name that says which page it sits on and what it does. Behaviour must not change.

The PDF page tests reach straight into TfrmFSMain's public widget members. They fill edName and edDir and click TeButton9 to save. They read the status page through mEmail. They check six radio buttons whose names follow no pattern: rbStandardp and rbStandP differ only in letter case and a couple of letters, yet one is the filled Standard statement and the other is the blank set. Browse is TeButton10, and the status page's OK is btnEmailTest, even though here it ends a PDF save, not an e-mail. Reading the tests means keeping a mental table of which number is which button.

The cause is the window's header, not the tests. I am renaming the members there to a scheme of page plus role. On the PDF page the three filled styles become pdfStandard, pdfContemporary and pdfProfessional, the blank sets get a Blank suffix, and the buttons become pdfOkButton and pdfBrowseButton. The status page gets statusText and statusOkButton. The print, e-mail and update pages get the same kind of names, and the side labels s1 to s8 become links named after their sections. Once the header changes, every test that touches these members stops compiling until it follows, so this test file has to be updated in step, and so does the e-mail page test.

I considered keeping the old members and adding new names that point at the same widgets. That would mean two names for one widget and no pressure to ever drop the old ones, so a plain rename is cleaner. The add page is the exception. DBEdit28, DBEdit29 and TeButton20 stay as they are because the entry tests still reach them, and the header gets a comment saying so. I will leave those names alone here too.

In this file the references come in a few forms. There are direct member accesses, the initializer lists passed to expectDocumentChoices, and the pointer-to-member tables in EachFilledChoiceWritesItsStyle and EachBlankChoiceWritesItsElevenForms. Those tables take the address of a member through TfrmFSMain, so each entry must be renamed too or the file will not build. The order of the six choices must stay the same, filled Standard, Contemporary and Professional, then the three blank ones. expectDocumentChoices checks them in that order, and the first one must still be the preselected choice. The memo helper switches to statusText, and the early-status timer checks that the renamed text box is visible on tsEstatus.

What the tests assert must not move. The button captions "OK", "Browse" and "Cancel", the label texts, "Statement: Annual", the folder chooser title "Select Backup Directory Folder", the choice kept after a refused name, and the status OK going home with filters cleared all stay exactly as they are. The page members tsPDF and tsEstatus, edName, edDir, cbOpen, lstatementpdf and bPdfCancel already read well enough and keep their names. The source file also appears to drop its PDF, mail and print includes and the helpers that went with them, probably because that code moves elsewhere. I still need to check that the renamed members are wired to the same widgets there, or these tests will fail at run time rather than at compile time.

The tests themselves are the check. If every existing PDF page test passes with only the names changed, the rename has not changed behaviour. That covers the six choices, the refusal cases keeping the last choice and an unticked cbOpen, the progress lines, each style written, Browse keeping the folder when cancelled, and the status OK returning home. No new assertions are needed. A search for any leftover old identifier across the test files is worth doing before building.